When a card is built for a figure the package has no picture for, the image lookup counts it as a missing image, even though a plain white card is the intended result. A start-up check that no picture the launch asks for is missing needs this false report gone.

Right now InsuranceFigureCard calls kit::imageNamed(imageName) unconditionally. It keeps the plain white background only when the image comes back empty, as a placeholder, or with zero width. Image::named is about to record every well-formed name it cannot load through reportMissingImage. That would flag this card's optional artwork as missing, and the start-up test, which calls clearMissingImages, would fail. The package simply not shipping a picture for some figures is expected here, so those names should never reach the loader.

I'll first ask kit::isPackagedImage(imageName) whether any candidate file exists, and only then call imageNamed. Otherwise the image is nullptr and the existing checks keep the white card. Loosening reportMissingImage globally would hide real gaps elsewhere, so I'm doing it per call site instead. packageImage in the trading code needs the same guard, since its callers draw their own fallback. The existing placeholder and width checks stay, to cover a file that exists but fails to decode. The launch test should pin down that no missing images are recorded, and a card without a packaged picture should still be plain white with no background view.